The main window's View Reports command opens nothing today, so users cannot get to the reports screen from the MDI shell. It should open the reports window as an MDI child. That window should also be closed cleanly when the main form unloads, so any open report windows go away with the application.

In defaultNavigation, the openers map binds commands to ways of showing forms, such as modalDialog, displayedDialog, and the shared-child lambda for AddBooking. Command::ViewReports has no entry, so the menu item does nothing. The reports form is a normal MDI child, not a modal dialog, so I'll register it with childWindow<frmReports>(). Using the existing helper keeps it consistent with the other openers and avoids writing another lambda.

MDIForm_Unload returns early if m_unloaded is set, and otherwise writes the closing event-log line inside guarded(). Before that line, I'll find the frmReports child with ui::findMdiChild on m_mdiArea and close it. Preview dialogs are probably tracked per layout and parented to MDIMain, so I should confirm frmReports' close path handles them. I'll wrap the close in its own guarded() call so a failure there cannot stop the log entry from being written.

A test should check three things: the command opens exactly one reports child, unloading the main form closes that child, and the log line is still written when the reports form is not open.